Converting text to and from CP932 is slow on large inputs. Long runs of plain ASCII still go through narrow per-character loops. Checking whether a text survives CP932 unchanged always encodes and then decodes the whole text, even when every character is plainly fine. Truncating text to a byte limit encodes it even when it is obviously short enough. These paths run on every line and value the application reads or writes, so they add up. The wanted outcome is the same results at a lower cost, especially for mostly-ASCII text and for texts that are clearly encodable.

Today `encode` walks the UTF-16 input and copies ASCII four units at a time through `allAscii4`. `decode` copies eight bytes at a time through `allAscii8` when the table keeps ASCII as it is. `isEncodable` encodes the text, decodes the result and compares it with the input, which means two full conversions and two allocations for every call. `TruncateBytes` always starts by encoding the whole text to measure it, even when the text could not possibly exceed `maxBytes`.

For the ASCII runs, I want a wider block step ahead of the existing loops, not in place of them. On SSE2 targets I load sixteen UTF-16 units, OR the two halves together and mask with 0xFF80 to test for any non-ASCII unit. Only when the whole block is clean do I pack it to bytes with `_mm_packus_epi16`; the saturation cannot matter because every unit is below 0x80. Decoding does the mirror: sixteen bytes, `_mm_movemask_epi8` to catch any high bit, then unpack against zero. Each helper returns a multiple of sixteen and stops at the first block that is not pure ASCII, so the existing four- and eight-wide loops and the per-character path still finish the run and handle the tail. On targets without SSE2 the helpers return 0 and nothing changes. The widening is only called inside the `asciiIsAscii()` branch, as before. The narrowing is called in the encode loop ahead of `allAscii4`, which already copies ASCII unchanged, so it probably relies on the same assumption; that still needs a look.

For `isEncodable`, I want a per-character answer precomputed in `EncodeTable` as each page is built. A unit passes when its own code decodes back to it through the decode table. That means either a single byte whose kind is `Single` and maps to the unit, or a lead byte of kind `Lead` whose pair with the trail maps to the unit. A code of 0 fails. CP932 decoding has no state: a single byte is read as itself and a lead/trail pair as a pair. So if every character comes back alone, the concatenation comes back too. Characters whose bytes decode to a twin fail the check, and so do surrogate units and anything unmapped. For those I fall back to the existing round trip, so the answer never changes, only the cost for the common case. The flag is written before the page's release store, so readers that see `m_ready` through the acquire load see it. I also check `table.ok()` again after the loop, because building a page can fail partway through.

The cost is another 64K array in the table. That is acceptable next to `m_codes`, and it is cheaper than caching results per text.

In `TruncateBytes`, no UTF-16 unit encodes to more than two bytes. So when `text.size()` is at most `maxBytes / 2` the text fits, and I return it without encoding. Integer division keeps an odd limit on the safe side.

Tests should pin down several things. `isEncodable` must agree with encode-then-decode for every BMP unit, including known twins and lone surrogates. Round trips of long ASCII strings must have a non-ASCII character at offsets just before, at and after sixteen-unit boundaries, in both directions. `TruncateBytes` needs cases at even and odd limits where the text sits exactly at the threshold.